Several source files don't match the project's formatting rules. Some lines run past the column limit, short switch cases sit on a single line, aligned initializer tables are padded unevenly, and continuation indents vary. This adds noise to reviews and makes any later formatter run produce unrelated churn. The whole tree should be brought into line with the configured style, with no change in behaviour.

This is a whitespace-only pass. In this file there are two things to fix. The caption tables kConfigBits and kOptionBits are padded into columns, but the padding is inconsistent: "S0 DC" lacks the space the column needs, and the kOptionBits rows don't line up. In describeRequest, the line computing the config boolean from two frame.is checks on kController with kConfigActive or kConfigPermanent is too long, so I wrap it after the assignment. None of the tokens change, so the logic stays the same. That includes the config test, the check that both halves are below 16, and the settingsSet call keyed on kConfigPermanent.

I'm applying the formatter's own output across the tree rather than hand-editing, so everything matches one rule set. That covers the other files too: one-line switch cases get broken up, the ternary chain gets realigned, trailing comments get re-spaced, and long test rows and the fuzzer line get wrapped. In the tests, only the layout of arguments changes; the expected strings must stay byte-identical. The existing decoder tests and the fuzzer should pass unchanged, which is the evidence that nothing moved.